Recomputing the ULP counts (components, trees, caterpillars, spiders, stars) is slow on large documents. Every recompute does the same per-edge work more than once. The simple-graph test and the component search each go over all the edges again, and both the component walk and the grouping of elements by component look each vertex up by its address. The counts, the highlight colours and the component numbering must stay exactly as they are. Only the time should drop, so that ULP mode stays usable on graphs with millions of edges.

Today `RecomputeUlpCounts` rebuilds the lists and then calls `IsSimple`, which indexes every edge's ends by position and throws the result away. Next, `CountComponents` walks the vertices' adjacency lists depth-first, storing labels in `m_componentOf` by address. Last, `ComponentExtractor` sorts every vertex and edge into per-component vectors through `ComponentOf` lookups. The indexed ends already hold everything needed to label components, so the first pass is repeated and the lookups that follow are avoidable.

My plan is to index once in `RecomputeUlpCounts` and pass the result to a free `IsSimpleGraph`, keeping `IsSimple` as a thin wrapper over it. When the index is complete, I label the vertices by position with a union-find over the end pairs and record the labels in `m_componentOf` for later `ComponentOf` callers. I then build the extractor from those labels and ends, so it counting-sorts positions into buckets instead of looking up addresses. I would rather not speed up the DFS itself, because union-find over the flat pair array needs no adjacency structure at all.

The labels must be numbered by first vertex in list order. `CountComponents` also hands out numbers in that order, so component k means the same thing on both paths. One edge case is incomplete indexing: edges with an end outside `m_allVertices` keep the old `CountComponents` path. The other is a document whose adjacency lists disagree with the edge list. Labelling from edges would then differ from walking adjacency, so I compare the sum of degrees with twice the edge count, a loop counting twice at its one vertex. That check is a cheap guard, not a proof, and it falls back on a mismatch. The extractor keeps spans into `labels` and `indexed.m_ends`, so both must be declared before it and outlive it. That is why the extractor becomes an `optional` built in either branch. Whether vertex order within a component (list order rather than DFS order) matters to the tree classification still needs a look.

Tests should check that both paths give identical counts and `ComponentOf` values on mixed graphs. They should cover isolated vertices, a single component, a single loop (still simple, so counted), multi-edges (non-simple, so no counts), and a document with an edge ending outside the list to force the fallback.